Right now every connection's request bodies draw on one shared pool of room. Anyone who can reach the server, without a known device token, can fill that pool and make real devices wait. The per-address connection bound also counts every connection, so several Macs behind one router crowd each other out. A connection that holds a request and then goes silent is never idle, so it can't be evicted to make room for a newcomer. I want known devices and strangers kept apart, so that strangers cannot starve devices, and I want stalled connections to give way.

Today the Registry owns a single BodyBudget sized by total_body_budget, six times body_limit, and every connection takes and gives back room against it. HTTP/1.1 does this in start_body, respond and its destructor. HTTP/2 does it per stream through the budget waker. There is also connection_body_budget for one HTTP/2 connection. When a connection arrives, make_room counts every entry from the same address against peer_connection_limit and the service's connection limit in total. It closes the oldest connection that reports idle(), only of that address when the address is full, and otherwise it closes the newcomer.

The root cause is that nothing tells a known device apart from a stranger, either in body room or in connection counting. A stranger can take the whole pool, and a known device then waits behind them. A connection that has sent a head and then dribbles or stops is not idle, so eviction never picks it, and it keeps its room. Devices sharing an address also use up that address's bound.

I could simply raise the total or add a per-address cap to the single pool. That still lets strangers as a group starve devices. Instead I'll split the room into two sets of RoomLimits, one for devices and one for strangers, each with a total and a per-peer share. Each connection gets its own account, a BodyAccount, that knows its peer and which side it is on. A connection starts as a stranger and moves to the devices once a request head carries a known device's token. That is why recognise has to run right after the headers are parsed and before start_body takes room. Otherwise the first body would be charged to the wrong side.

Eviction needs a sense of progress. I'll store a timestamp, updated atomically, whenever body bytes arrive, a whole body goes to its handler, or an answer goes out. A connection becomes evictable when it is idle or when it has made no progress for stall_time_limit. make_room can then prefer strangers' connections over devices' when the overall bound is hit, and stop counting devices against their address. Separately, a periodic watch_pace on the registry strand should close connections whose bodies in progress keep no pace, so held room does not depend on a newcomer happening along.

Several edge cases follow. The account must live in the connection and be opened from the peer before start. A TLS handshake connection hands over to a session, so the session must take over the handshake's account rather than open a fresh one. A grant can arrive after the connection is gone, so the waker must hold a shared pointer to the account, not a raw budget, so it can still give the room back. The destructor must withdraw the account. While an HTTP/1.1 body waits for room, the transfer deadline should be disarmed, because the client is not the one holding things up, and re-armed once room is granted. In the same way, HTTP/2's on_quiet must not treat a connection as quiet while budget_wait_ is set.

Tests should pin down four things. A flood of stranger bodies must not delay a recognised device's upload. Strangers must be held to their per-peer and total shares. Several devices from one address must survive past peer_connection_limit. A connection that stalls mid-body must become evictable after stall_time_limit, while one waiting for budget must not time out. The hand-over case and a grant that arrives after close also deserve checks, confirming that room is returned.